The end-to-end tests for the updater GUI rely on fixed sleeps: a pause after starting the window manager, a pause before the assistant's first screenshot and between its steps, and a one-second pause before checking that nothing was applied while the caller window is still open. On a slow or busy machine these sleeps are too short, so screenshots catch half-drawn pages and checks run too early. On a fast machine they only waste time. The tests should wait for the real condition each one depends on, so they pass reliably and prove what they claim.

Right now the fixture starts openbox, waits for it to start, and then sleeps 700 ms on the hope that the window manager is managing windows by then. The assistant test sleeps 500 ms before the first screenshot and 400 ms after each button click. The caller-window test sleeps 1000 ms and then checks that pkg.log does not exist yet. Each of these is a guess about timing. None of them observes the thing it is waiting for.

For openbox, the better signal is the one the window manager sets itself. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window, and xprop prints it as a "window id" line. I can poll for that with runTool and the existing waitFor helper instead of sleeping.

For screenshots, what matters is that the window has finished repainting. I can read the window's pixels as raw RGB with ImageMagick's import using "rgb:-", which avoids any file handling. A repaint is done when the capture differs from the pixels seen before the step and two captures in a row match. An empty capture, from a failed import or a timeout, must never count as ready. The first screenshot compares against an empty buffer, so any real content qualifies. After that, pause keeps the last shown pixels and waits for something new. One catch: if a click ever leaves the page unchanged, pause runs until waitFor gives up. waitForRepaint ignores waitFor's result and returns whatever it last captured, so the test goes on and the screenshot itself shows the problem. Something animated on the page, such as a blinking caret, could stop two captures from ever matching. I should keep that in mind if it turns up.

The caller-window test is the subtle one. Checking that pkg.log is absent after one second only proves that nothing happened in that second. A stronger check waits, with a generous 20 s, for pkg.log to appear. It then checks that the file's last-modified time is at least 2000 ms after the moment the caller was started, since the caller's window lives two seconds. I record that moment with QDateTime just before caller.start, which is why QDateTime needs an include. Because the window opens slightly after that timestamp, the bound is a little weaker than "after close", but only by the caller's startup time. The comparison also depends on the filesystem keeping a fine enough modification time. That is probably fine on the test machines, but it is worth remembering if the check ever flakes. The later check that the whole update took at least 2000 ms stays as it is.

The same kind of fixed sleep exists elsewhere. A program test sleeps 500 ms after start. It can instead wait for the table's shared-memory file to appear, with its own deadline and the process's stderr in the failure message.

What the tests should pin down afterwards: the window manager is ready before any window is looked up. Each screenshot shows a settled page that differs from the one before. And in the caller-window test, the package log is written only after the caller window's lifetime has passed. That last point turns a passive "not yet" into a positive check on ordering.